The zip reader's public header names its result codes, source and target kinds, and handle kinds in all-caps, macro-style names such as ZIP_OK, ZIP_MEMORY and ZIP_HANDLE_READER. They read like preprocessor macros, clash in style with the rest of the code, and risk colliding with macros of the same name in other zip headers. Please give these enumerators the project's usual constant naming and update every caller so the build and behaviour stay exactly as they are. While there, the attribute field's documentation should say how folder items are recognised.

The header declares three unscoped enums. The first is an int-based list of result codes: ZIP_OK at 0, ZIP_ERR_CREATE, ZIP_ERR_WRITE, ZIP_MORE_DATA, ZIP_ERR_HEADER, ZIP_ERR_EXTRA, ZIP_ERR_ARGS, ZIP_ERR_KIND and ZIP_ERR_MEMORY_READ, each with a fixed hex value. The second holds the source and target kinds, ZIP_FILE_HANDLE, ZIP_FILE_NAME and ZIP_MEMORY. The third holds the handle kinds, ZIP_HANDLE_READER and ZIP_HANDLE_WRITER. The comments on OpenZipHandle and UnzipZipItem refer to these names as well. Elsewhere the code already uses a k prefix for constants, such as kSigEnd, kEndRecordSize and kEndSearchStep, so these enumerators are the outliers.

The names cause two problems. They look like macros, so a reader has to check whether they are enumerators or #defines. Names this generic could also be defined as macros by some other zip header in the same build. If that happened, the preprocessor would quietly rewrite our enumerators. I'll rename them to kZipOk, kZipErrCreate, kZipErrWrite, kZipMoreData, kZipErrHeader, kZipErrExtra, kZipErrArgs, kZipErrKind and kZipErrMemoryRead, and then kZipFileHandle, kZipFileName, kZipMemory, kZipHandleReader and kZipHandleWriter. Every value and every explanatory comment stays the same.

I'm not switching to enum class, even though it would scope the names more strongly. The API passes and returns plain int. OpenZipHandle takes an int nSourceKind. UnzipZipItem takes an int nTargetKind and returns an int. ZipHandle::nKind is an int. The thread-local t_nLastResult is an int. Callers compare results with == and != against these values. A scoped enum would need casts at all of those points or a change to the function signatures, which is a wider change than this one. Plain unscoped enums with k-prefixed names keep the implicit int conversion everywhere.

All users have to move to the new names in the same step. These include the reader's Open and FindCentralDirectory, the handle wrapper functions (CheckReader, OpenZipHandle, GetZipItemInfo, UnzipZipItem, CloseZipHandle and CloseZipWriterHandle), the vendor-list loader, and the package-text readers that loop on GetZipItemInfo and read text items with kZipMemory and kZipMoreData. The compiler catches a missed use, with one exception: if some other included header defines a macro with one of the old names, a forgotten call site would still compile against that macro's value. So I'll also search the project for every old spelling rather than rely only on the build. The header comments that mention the kinds and kZipMoreData get the new names too.

Separately, I'll extend the comment on ZipEntryInfo::dwAttributes to say that a name ending in / or \ makes a folder item. This is documentation only and changes no code. I'll still check against the reader's item handling that such names are really reported as folders before relying on the wording. Any other reader work that lands alongside this, such as the new helper that creates a uniquely named temporary file beside the target, is a separate concern from the rename.

A test should confirm that the numeric values did not move, for example with static_asserts that kZipOk is 0, kZipMoreData is 0x600, kZipErrArgs is 0x10000 and kZipMemory is 3, because stored or logged codes depend on them. It should also cover the behaviour the callers rely on, which should be unchanged. Opening an embedded archive with kZipMemory should succeed. GetZipItemInfo should return kZipOk for valid indices and stop at the end of the items. Memory extraction should return kZipMoreData while data is still coming. A null handle should give kZipErrArgs.